A DSP session today exposes its connection state, serial link, memory image and box profile as plain public members. Any caller, tests included, can fill the image, poke single bytes, flip the connection flag or swap the profile directly. That bypasses the session's own bookkeeping, such as the kept copy of the setup that Cancel restores. The session should own these parts. Others should be able to read them, and every change should go through the session itself, so its invariants hold wherever it is used. The tests, including the box bench tests, should follow the same discipline.

Right now the bench tests reach straight into `DspSession`. `Connect()` calls `session.state.SetConnected(...)` on the public state object and passes `session.link` by reference. The setup round trip writes a block with `PutSetupBlock(b.session.image, setup)` and clears the image with `image.fill(0)`. The refused-write test overwrites `image[kSetupOffset]` in place. The room filter test reads `session.profile` as a field. The throwing-line test copies the profile by assignment and sets the mode word on `s.state`. All of this works only because these parts of the session are public data members.

The trouble is that the session carries more than those members. The dialog tests already compare the image against `session.setup().Kept()`, the copy that Cancel falls back to. A caller that writes into the image or the state behind the session's back can leave these out of step, and nothing notices. I want reads to go through const accessors: `state()`, `image()`, `profile()`, `link()`. I want writes to go through named operations on the session: setting the connection, choosing a set, setting the mode word, placing a whole image, setting the profile. Those operations become the one place to keep related data consistent.

The code offers another option: keep the fields public and add helpers next to them. That fixes nothing, because nothing would stop the direct writes. Making the members private forces every caller through the session.

The awkward case is a single-byte change. The refused-write test corrupts one setup byte so the second `WriteRange` hits unerased flash and reports "Fehler 18 aufgetreten". I don't want a byte-level mutator just for that. The test can copy `image()`, change one byte and hand the whole image back with `PlaceImage`. Clearing the image before a read-back becomes `PlaceImage(DspImage{})`. Writing a setup block goes through `session.setup().Put(...)`, so the setup view handles its own bytes instead of the free `PutSetupBlock` acting on a raw array. The link still has to be used directly for `EraseSector`, `WriteRange` and `ReadRange` in the link test. So `link()` must return something callable, and the telegram check `link().telegram().length == 4 + 16` has to keep working through it.

Other callers must move as well. `ApplyProfile` currently takes the profile object by reference. It will take the session, because it can no longer write the profile itself. The chooser dialog is built from `session.state` and calls `chooser.Choose(session.state)`. It needs a way to bind to the chooser state and to let the session apply the result, roughly `session.ChooseSet(chooser)`. The link, parameter and setup fixture tests use the same direct field access and need the same rewrite. Production callers of these members probably exist too and still need a look.

Tests should keep pinning behaviour, not layout. A setup block written twice and read back into a cleared image must come back equal. A write over unerased flash must still be refused with exactly that message. A late read answer must be dropped so the next read fills the setup area with 0x22. The room path must put the delay from `RoomDelay(profile(), 0.02)` at the expected offsets and leave the busy bit cleared, even when the line throws. Cancel in the setup dialog must leave `image()` equal to `setup().Kept()`.